When the host cannot open the drawing it is given, it should tell the user in a message box. On X, nothing checks that this box really appears as a window of sensible size, that the program waits for the user to answer it, and that pressing Enter answers it. Without this check, the box could be missing, empty or unanswerable, and the program could hang or quit without a word. I want a test on the virtual X server that gives the host a missing drawing. It should confirm that the box shows, the program waits, Enter ends it, the program exits with a failure, and the error output names the missing file.

The X host tests always start the host on the sample drawing: `start_host` takes no argument and passes `sample_` after `--size 400x300`. `find_window` polls the root's children until the deadline. It keeps a child only if `XFetchName` gives it a name equal to "Quillmark" and it is viewable. This means no test can point the host at a different file, and no test can find any window other than the main one. To exercise the message box, I need both. `start_host` gets an optional drawing path that falls back to `sample_` when empty. `find_window` gets a flag that inverts the title check, so the same polling loop returns the first named, viewable window that is not "Quillmark".

I would rather flip the comparison with `!= other` than write a second search loop. The deadline, the tree walk and the freeing of names stay in one place. The cost is the parameter order: `other` comes first and `seconds` moves to second. Any existing caller that passes a timeout positionally needs a look, so that a number is not quietly read as the bool. The search also only sees top-level windows that carry a name, so the box has to set a title. An unnamed box would never be found, and the test would fail at the first assertion.

The test starts the host on a path under `dir_` that does not exist, then finds the box. It pins a few things down. The box is larger than 100 by 40 pixels, so it is not a degenerate window. `finish(1)` gives -1, which probably means the program is still running after a second, so it is really waiting for the answer. I move the pointer over the box before typing, because with no window manager, focus probably follows the pointer. Then I fake a Return press and release with XTest and sync. That needs `X11/keysym.h` for `XK_Return`. After that, the host should finish with exit code 1, and its error output should contain "missing.kzf". This shows that the failure is reported both to the user and to the log.

The other part is the Xvfb start-up, which gets `-noreset`. My guess is that without it, the server may reset when a client's connection closes, and a reset partway through a test like this one could disturb the test's own display state. That is an inference about the server, so the test's behaviour is what will confirm it.